The command line's exit code for a firmware update or a recovery is worked out by matching the result text against translated phrases such as "Update Successful", "Firmware file is too old." or "Couldn't open the file". This breaks whenever a message is reworded or translated differently, and it can give the wrong code without anyone noticing. The update engine should report how a run ended (succeeded, failed, bad file, refused before anything was sent, or stopped on request) alongside the text. The command line can then choose its exit code from that outcome, and the window keeps showing the same text.

Today FirmwareUpdate::Run and Recover return a single wxString, the message the window shows. Each step (CheckUpdateFiles, PutUpdateFilesOnDisk, CheckFreeSpace, InstallUpdate, RemoveUpdateFiles) returns a reason string, empty on success. Run keeps the first non-empty one, wraps it with UpdateError, or calls ResultText when nothing failed. The command line then rebuilds the outcome in UpdateExitCode. It checks prefixes like "Update Successful" and "Update Finished", asks Interrupted() whether the run was stopped, and scans for substrings of known reasons under "Update Error". That is the fragile part. The engine knows exactly why it stopped, throws that away, and the caller guesses it back from translated prose.

I want Run and Recover to return a small value holding an outcome enum next to the text. The outcomes are Successful, Failed, BadFile, Refused and Stopped. These are the distinctions the exit codes already draw. One alternative is to keep returning text and expose a separate "last outcome" getter on the engine. That splits one answer into two calls and leaves room for them to disagree. Another alternative is to make every step return the full result type. But steps mostly just say "this went wrong", so I'd rather give them a private Failure with a reason and an outcome. The outcome defaults to Failed, and a converting constructor from wxString lets the many existing `return _("...")` lines stay untouched. An empty reason still means no failure, so the loop in Run keeps its shape.

Only a few places need a specific outcome. In CheckUpdateFiles, a file that can't be opened or is invalid is BadFile. A file that is too old, or a name the device can't carry (including a key name that clashes with the OS name regardless of case), is Refused. In CheckFreeSpace, running out of room is Refused, because nothing was copied. Being stopped is Stopped, both in Run's loop and in PutUpdateFilesOnDisk's early check after unmounting. EjectAndWaitForDevice and DeviceBack can keep returning wxString, since their failures are plain Failed and convert implicitly. ResultText becomes Result and returns Successful only when the device was flashed and reports exactly the file's version, otherwise Failed. Recover has no step failures other than Failed, so it returns Successful with its "Update Finished" text, or Failed.

One edge case: a stop now becomes Stopped only where the engine saw the request. The old code asked Interrupted() for any non-success. A stop request that arrives after a step has already failed will now exit with that failure instead of "interrupted". I think that is more honest, but it is a behaviour change worth noting. The Stopped text in the command line still gets InterruptedText appended, now keyed on the outcome rather than on the exit code.

Callers have to follow. The command line's Finish takes the result value and maps outcome to exit code with a switch, where Failed falls through to kExitFailed. MainFrame's RunUpdate lambdas take `.text`, so the window's messages stay as they are. The tests that read Recover's string also go through `.text`.

For tests, the update fixture should record the outcome beside the text, defaulting to Failed. The not-enough-space case should assert Refused and an empty disk. I'd also like cases that pin BadFile for an unreadable file and Refused for a file that is too old, plus a check that a full successful run and a recovery both report Successful.